If an arrow key is held to pan the patch map and the screen leaves map mode before the key is released, the pan never stops. This can happen through Escape, the back box, or a press on a control. When the map page comes back, it drifts by itself and the sound changes with it. Leaving the map should end any pan that is under way.

At present tick() calls nodeCanvas->moveCursorBy(panVelocity) while mode is patchMap and the velocity is non-zero. The arrow-key release is probably handled only in map mode, so it clears panVelocity only there. If the mode changes to browse while an arrow is down, the release goes unheard and panVelocity keeps its value. Once patchMap returns, tick resumes moving the cursor, and since the map drives the sound, the sound shifts too.

I could clear the velocity at each spot that leaves map mode. That covers onKey's Escape branch and the backBox press in OnMouseDown. The editor tick can also change the mode, for example on a press on a control while the map shows, and I can't cleanly hook every such path. So I'll add a small private helper, declared in the header, that zeroes panVelocity whenever mode is not patchMap. I'll call it right after the two explicit mode changes and again at the top of tick(), so any other route is caught within one tick. The check must leave a pan alone while the map is still up. A test should hold an arrow in map mode, switch to browse, release, return to the map, and expect the cursor not to move.